Several source lines in the benchmark code, and in other files across the project, run past the column width the rest of the code keeps to. Examples are the one-line `get_solver` override in the `Timed` adapter and the single-line loops in `additions` and `long_sum`. Long lines are hard to read in side-by-side diffs and review tools. The code should match the project's usual formatting, with no change in behaviour.

Right now the `Timed` adapter defines `get_solver` as one long line that forwards to `interface::library().get_solver()`. The `additions` and `long_sum` benchmarks build their formulas with single-line `for` loops. Each loop calls `Monad::fresh_arith` with a full `VarSpec` literal, so the line overflows the width the rest of the code follows. Other files have the same overlong lines: test case tables, lambda calls and a nested conditional expression. Reformatting all of them together probably means applying the formatter's width across the whole project rather than fixing lines by hand.

Here I only rewrap. The `get_solver` body moves onto its own line inside braces. Each loop body drops to an indented line with no braces, which keeps it one statement. Nothing else changes: 200 additions compared to 25000, 10000 one-bit terms summed to 0, and the same `VarSpec` values. I keep everything else as it is rather than adding braces everywhere, because that would go beyond line width and clutter the history. No new test is needed. The existing benchmarks and tests just have to build and give the same results as before.